The keypad's waiting-key flags and the key cursor (key_press_count, we_are_in_home, key_menu_no, home_screen_key_select and the like) are loose shell globals. Any code can set them, and tests have to save and restore them by hand. They should belong to the main window's key navigation so that each window owns its own state. A fresh navigation should start in the home area with cursor 1 and no key waiting.

Right now resetShellGlobals puts key_press_count and we_are_in_home back to 1 and Key_Enter_Pressed back to 0, and the globals header declares eight Key_*_Pressed ints beside the cursor values. Tests poke these flags directly, for example setting Key_Down_Pressed to 1 before calling Key_Pressed_Function. That is why fixtures like the shared password pad and the navigation helper carry long lists of raw int pointers to snapshot. I am moving all of it into a Navigation object that MainWindow exposes through navigation(). Keys get posted as KeypadKey values instead of being set as flags, and Rest_Key_Pressed clears whatever is waiting. The cursor fields stay plain public ints so the existing call sites can still assign to them.

This test for the globals' start values can no longer check the key fields through resetShellGlobals, because they are no longer globals. Instead it builds a default Navigation and checks that we_are_in_home is 1, key_press_count is 1, and that Key_Enter_Pressed() and keyWaiting() are both false. The reset half keeps checking screen_id, Keypad_Text and the password lock, and it no longer changes or checks key_press_count. Every other test that touched these globals also needs to switch over to the window's navigation.